When a watched root lies on a file system that stops answering, FolderWatch::takeChanges blocks on it, and every later pass blocks again. The watcher should skip such a root and keep reporting changes for the roots that still answer.

Today takeChanges first drains the kernel events. Then, for every root, it may call isThere on the root's path when the root is watched through its parent, and statusOf when the root is polled. Afterwards it calls arm for every changed root. Each of these touches the file system directly. So one root on a mount that never answers stalls the whole call, and the same thing happens again on the next call. The callers already run work through a FileWorker, and readFolder and findProgram are being taught to enter a folder before they look in it.

I'll use the same guard here. Before the existence check and the status comparison, I call FileWorker::enter on the root's native path and skip the root when it returns false. I do the same before arm, because re-arming a watch also touches the path. A skipped root simply keeps whatever first_ or the drained events set in changed.

The header comment needs a note about this behaviour. A test should show that a hanging root is reported as stuck and is not touched again, while the other roots are still reported.